In a long table, a point that lands on a cell far down the table needs to resolve to that cell. This matters for clicks and text selection. The existing test only checks that a view into a long table draws the rows that reach it. Hit-testing on such a cell must also find the right character, and a test should confirm that the point on "tall" hits its 't'.

Today ThtmlTable::CellAt starts at the first row with top at zero and walks every row. It checks whether y falls within top plus the row's TallestSpan. In a long table that walk covers every row above the point. I want hit-testing to match the drawing path, which already uses the row bands to skip rows that end above the view. So CellAt should start at FirstRowReaching(y + 1), since no earlier row reaches below y. It should take that row's band Top as the starting top, falling back to zero if the index is past rowBands_. I widen y to int64 before adding one so the addition cannot overflow.

The tricky case is the "tall" cell. Its row begins far above the point, and the test's assert already requires the text to sit more than 100 first-row heights below TopY. Starting from the first reaching row, not from rows whose top is near y, should still find it. So the existing test should also call PositionAtPoint just inside the drawn "tall" text. Then it should check that CharAtPosition succeeds and yields 't' in ch.